Function plots can show confidence, prediction and simultaneous bands, but the colour sets give bands no colour of their own. Users cannot set a band colour for the screen, for print or for saved plots, and the bands cannot be told apart from the fitted curve and the other elements. Bands should get their own colour entry in every set, stored with the other colour settings, and on screen it should stand out from the background.

The colour header now defines three sets of COLOUR_SLOT_COUNT entries, ten of them, indexed by the ColourSlot enum, which ends with SLOT_SECOND at 9. Each entry is a pen width and a colour and is kept as "Color_<slot>_<set>". Band drawing draws every band on a plot in one shared colour and separates them by dash pattern, so a single new slot is enough. One slot per band kind would triple the settings and would not help a monochrome print. I am appending SLOT_BAND as 10 and raising the count to 11 rather than inserting it. The existing slot numbers, and so the stored setting names, stay the same. Older saved settings have no Color_10_<set>, and the load comment says a missing value takes its set's default, so those users should get the default band colour.

The comments that say "ten entries" must now say eleven. Each of the four standard tables and the slot-name array probably needs an eleventh value, and that needs a look. The screen-contrast test should require SLOT_BAND to contrast with the background by at least 3, as the curve slots do.